The free functions shared across the codebase still use PascalCase names (BracketCode, PlaceItem, CountyName, WriteLine, IsValidDate and the like), and many of them sit together in one catch-all shared-procedures header. This clashes with the lowerCamelCase style the rest of the C++ code follows. Callers have to remember two conventions and pull in a grab-bag header for one helper. The helpers should follow the project's naming style, with each caller including only the header it really uses.

This test file calls BracketCode on a shown combo entry and builds its expected county and municipality texts with PlaceItem("Vestland", "NO46").text and similar. It also includes core/shared/SharedProcedures.h. The helpers are being renamed to lowerCamelCase across the project: placeItem and the other place functions in the Places header, bracketCode elsewhere, writeLine in a text-file header. Once that happens the old names stop compiling here, so this file must use bracketCode and placeItem. The Places header itself now pulls in core/shared/DisplayTexts.h, and that probably provides KeyedEntry and bracketCode. Because this file already includes Places.h, I can drop the direct SharedProcedures.h include rather than swap it for another header. I should still confirm that bracketCode really reaches this file through Places.h. If it does not, I would include DisplayTexts.h explicitly.

The change is purely mechanical, so the test data and expectations stay exactly the same. The "unknown municipality" row still expects placeItem("-", "NO99") and placeItem("", "9999") with 2 municipalities. The Vestland rows still expect 44, and Combo2 still yields code "3". Keeping the renamed call sites and the assertions identical lets the existing tests prove that the rename changed no behaviour. The other test files and the registration validation code get the same renames, such as writeLine, isValidDate and checkCoordinatesAgainstArea. A full build of every target is the real check that nothing still refers to an old name.